The form control that wraps the super edit box (SuperEditControl) is declared and defined in the general form-controls unit, beside the banner area, not with the editor widget it wraps. Code that only needs the super edit box must reach into the controls module to get its form control. The control should live with the super edit widget, and its behaviour should stay exactly as it is.

Today SuperEditControl sits in the controls header, which includes widgets/super_edit.h, and its methods are defined in this file next to BannerArea. MakeWidget builds an rg_VelmarChaoJiBianJiKuang1 with width wrapping, the vertical scroll bar always on and the horizontal one off. Text set before the window exists is kept in pending_ and written in by OnWindowCreated. AppendText adds to pending_ when there is no widget. Otherwise it turns CR LF into LF, inserts at the document end and scrolls to the bottom. All of this belongs to the widget, not to the generic form controls. So I am moving the class declaration to the end of widgets/super_edit.h and the definitions into the super edit source file, unchanged.

The super edit header then needs framework/gui/control.h for CWinControl. The super edit source needs QScrollBar and QTextCursor for AppendText. This file may no longer need those headers, which still needs a look. The controls header keeps including widgets/super_edit.h, so code that reaches SuperEditControl through it should still build. Since nothing changes in behaviour, a test should pin down that text set before creation appears once the window exists, that appending before and after creation both land in order, that CR LF comes out as single line breaks in the widget, and that the view ends scrolled to the bottom.